The benchmark command only prints its results as text to stdout, so results are hard to consume from tooling and the first timed runs' schedules cannot be inspected. Users want `--export-json <FILE>` for a results document and `--export-trace <FILE>` for trace events, so runs can be compared and visualised.

Today `run_phase` in this header takes the arguments, tile count, problem and an output stream. It prints to that stream and gives the caller no hook into its progress: cache fill, warmup, timed runs, the first timed result, or when it is about to print. To feed an exporter I need those events from inside the phase loop. I'd rather not grow the signature with exporter-specific parameters, or have `run_phase` know about JSON or traces. So I'm passing an observer interface. I'm defaulting it to `RunObserver::none()` so that existing callers and tests keep compiling and behave as before. That needs `RunObserver.h` included here.

Edge cases are these. Stage timing should be captured only on the first timed run, and only when the observer asks for it. Interleaved stdout, such as dump-tile output, needs a `before_output` notification. The caller in the benchmark runner has to open the exports and finish them even when the run fails. Tests should pin down that the null observer leaves stdout unchanged. They should also check that the event order is cache fill, warmup, then timed runs, each with the correct index and total.